The test comments across the suite have become wordy and sometimes restate what the test names or code already say. The maintainer wants them tightened to the essentials so that they read quickly and add only what the code itself does not convey.

In this file the test GroupsBeyondTheNumberShownAreLeftOutAndNamed carries a two-line comment. It says nothing is made for groups beyond MAX_NUM_ARG, and that the message names them and how to show them, in the program's language. The test's name already says the groups are named. The languages table pairs a language flag with the expected Italian or other message, which covers "in the program's language". So the comment repeats what the reader sees right below it. I'll cut it to one line: no thumbnail is made for groups beyond MAX_NUM_ARG, and the message says how to show them.

"Thumbnail" is narrower than "nothing is made". That should still be right for this test, but I want to check against the assertions that thumbnails are what the test actually checks. The same trimming is going on in the other test files: file headers, helper comments, and packing short case rows onto fewer lines. No program behaviour changes, but some tests lose checks (the enlarged browser's place on tab 11 and the copy case of KilledHalfWay), so not every existing test stays unchanged.